Every enum that travels as a wire word repeats the same hand-written boilerplate: its list of all cases, a switch from each case to its raw string, and a reverse lookup. This makes it easy for the lists to drift apart. Each such enum should state its case-to-word mapping once and get the rest from that.

Today this file holds SessionStatuses::allCases with a static QList, rawValue as a switch that returns a QStringLiteral per case, and sessionStatusFromRawValue, which loops over allCases comparing raw values. AgentProvider carries the same trio. A new case needs three edits, and nothing checks that they agree. The header will declare a RawValues<SessionStatus> specialization that lists each case with its u"" word. allCases, rawValue and sessionStatusFromRawValue then become inline forwarders to allCasesOf, rawValueOf and fromRawValue. That keeps the existing names, so callers don't change, and lets me delete the out-of-line definitions here. label and the functions after it stay where they are.

The reverse lookup has to stay an exact match. The header comment says decoding is more lenient, so I need to check that the shared Codable path keeps that lenience separate. Tests should pin down a round trip of every case, rejection of a wrong-case or unknown word, and that allCases keeps the declared order.